The main window keeps everything in one place: the loaded movie entries and the call that loads a source's list sit directly on the window, and what is playing now (share text, video address, the stopped flag) lives in the window's general state bag next to unrelated UI flags. Roads that start or stop playback have to reach the whole window to read or change these facts. The movie list's loading and its entries should belong to the movie-list road itself. Playback facts should form one record that every road can reach. The tests should read both from their new homes, with no change in behaviour.

Today the movie tests reach straight into the window. They read the loaded list through `W().movieEntries`, start a load with `W().LoadMovieList(...)`, and check playback through `W().state.ShareText`, `W().state.CurrentVideoAddress` and `W().state.PlaybackStopped`. So the window owns the list data, the loader and the playback facts, and `state` mixes those facts with things like `ProgrammaticChange`, which stays where it is. Every road that touches playback (movie, mirror, subtitle upload, stop, troubleshooting) therefore needs the full window just to say what is playing.

I am splitting this along two lines. The movie list's entries and its `Load` go onto a `movieListRoad` object on the window, reachable as `movieListRoad->Entries()` and `movieListRoad->Load(sourceId)`. The playback facts go into a `NowPlaying` struct, exposed as `nowPlaying`. It holds `ShareText` (starting from `InitialShareText()`), `CurrentVideoAddress`, `CurrentResumeKey` and `PlaybackStopped`. I could instead keep the fields on the window behind a few getters, but that only renames the coupling. The point is that each road owns its own data, and that there is one playing-now record for the process that roads reach without going through the window. The tests access members directly as they always have, so they only follow the new paths.

One detail needs care. `SetPageAddress` walks the entries with `auto&` and rewrites `pageAddress` to point an entry at a slow page. `Entries()` must therefore hand back a mutable reference to the road's own vector, not a copy. If it returned a copy, that helper would compile and quietly change nothing, and the slow-page tests would stop testing what they claim. The same applies to `nowPlaying`: the shell test assigns `PlaybackStopped = true` before clicking troubleshooting, and the cancel test seeds `CurrentVideoAddress`. Both must write into the one live instance the roads read. The header's note that Stop does not clear `CurrentVideoAddress` must stay true, since the cancel test compares the address before and after a stop.

The "newest load wins" test schedules one `Load` on a zero timer while a second runs synchronously, then expects only the later source's three entries, with "Lighthouse" first, and the wait panel hidden. Moving the loader into the road must keep its cancel-the-older-load behaviour. Probably the generation or cancel token now lives in the road rather than the window, and that still needs a check. The empty-answer case must leave `Entries()` empty, not holding the previous list.

Other test files need the same renames: the series-mirror, hostile-road, shell and road-cancel tests all read `state.ShareText`, `state.CurrentVideoAddress` or `state.PlaybackStopped`. In the hostile-roads stop loop, a double click now shows the cover at once, so waiting on the cover alone no longer proves the stop ran. I will make that loop wait for a flag set inside the stop click before starting the next movie. The window code that fills these fields, the subtitle loader and the layout commands probably also read the old members and need a look.

The tests should pin down behaviour, not layout. After start-up the first source has eight entries, the first is "River", and it points at the mobile page. A double click sets the share text, the video address and the not-stopped flag in `nowPlaying`. Stop sets `PlaybackStopped` and leaves the cover. A late answer after Stop changes nothing. Overlapping loads end with the newest list, in both the widget and `Entries()`.